When a delivery order takes a customer, every refusal today reads "neighbourhood not taxed". That message is wrong when the customer has no address or when none of its addresses was picked. The clerk should be told which of these happened so they can fix it.

Today TPedidoVenda::SelecionaCliente takes the customer and address from the customer search only when the address's neighbourhood is found in BAIRRO. It gives back a single refusal text, MsgBairroNaoTaxado, for every case. The test table pins this down: "no address", "another person's address", "neighbourhood missing" and "taxed in another town only" all expect that one text. So a customer with no address at all gets told its neighbourhood is not taxed, and so does a customer whose search returned no address row. That misleads the operator.

I'll keep one optional<QString> return and tell the refusals apart by their cause. If the customer has no address, or the address belongs to someone else, the answer is MsgClienteSemEndereco. If the customer has addresses but none was chosen (endereco 0), the answer is MsgEscolhaEndereco. If the neighbourhood is not taxed, the answer stays MsgBairroNaoTaxado. The two new messages are static functions beside the others, so the window and the tests share one text. The header comment also needs to say the address must be the customer's. The test table changes its boolean to the expected message and adds the "none of its addresses" case (customer 8, address 0). Every refused case should still leave the order on CONSUMIDOR with a fee of 0.